The structural diff library can compute a difference between two JSON values, but it cannot apply one. Today the only way to get from an old value to the new one through a difference is a private helper copied into the unit tests and another copied into the fuzzer, and the two have already drifted apart. We want applying a difference to be part of the library's public interface. It should rebuild the new value from the old one and fail with a clear ValueError when the difference does not fit the value, not crash or misbehave.

At present `diff` and `similarity` are public, but nothing turns a Delta back into a value. The test file has an `apply` that trusts its input. It calls `as_object`/`as_array` without checking the kind and erases or indexes list positions without bounds checks. The fuzzer has its own copy with bounds checks that call `std::abort`, and it also aborts after the switch. Both follow the compact form as jsondiff's patch applies it. In an object, deleted keys are dropped, changed members are rebuilt member by member, and added keys are appended at the end. In a list, deletions come first at old positions, then insertions at new positions, then changed items at their new positions.

I will move this logic into the library next to `similarity` and declare it in the public header, with a comment that states that order. Aborting is wrong for library callers, and so is undefined behaviour on a mismatched input. Every misfit therefore throws `ValueError` with a single message, "the difference does not fit the value". That covers an object delta applied to a non-object, a list delta applied to a non-array, a deleted or changed position at or past the current size, and an insertion position greater than the size (inserting at exactly the size is allowed). The kValue/kReplace and kEmpty cases need no checks.

Both copies then go away. The fuzzer calls `qor::structdiff::apply` and no longer needs `<algorithm>`. The unit test should pin down a concrete diff through its `repr`, check that applying it yields the new value, and check that the error message appears both for a kind mismatch (an array given to an object delta) and for a list that is too short.